On the sales screen, a large product catalogue freezes the UI while it loads. The read and the search indexing run on the UI thread, and the current split only shortens each freeze. The goal is for keystrokes and repaints to keep flowing while a big catalogue loads.

Today loadProducts calls m_services.loadProductos() synchronously. When the result has more than kSplitLoadAbove (5000) products, it waits one event-loop turn on a zero-length QTimer and then calls setProducts, which builds the index on the UI thread. A pressed key therefore waits through the read, then through the indexing. Splitting the work helps only a little. The real fix is to move both the read and the index build off the UI thread: await services.loadProductosInBackground(), and for more than 5000 products build a ProductSearchIndex through QtConcurrent::run and pass it to setProducts. Small catalogues still index on this thread. I rename the constant to kIndexHereUpTo to match this meaning.

Because each load now crosses several awaits, two loads can overlap, and an older read could land after a newer one. I add m_loadSerial to the header and bump it when each read begins. After each await I check that the screen still exists and that its serial is current, and only then apply the rows and m_productosVersion. A test should show that the later read wins and that a big catalogue stays searchable.